When a crash leaves a backup copy beside a data file, the startup recovery puts the old contents back by opening the original path for writing. If something other than a regular file sits at that path, such as a named pipe or a device, that open can hang the program at startup or trigger the device. Recovery should only ever write back into a regular file. It should drop the copy only when the original is truly gone, and otherwise keep it for a later run.

Right now `Recover`, for each copy it has locked, calls `::open` on `folder + "/" + of` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and no further check. A FIFO gets opened for reading and writing with no check, and a device node gets opened for writing. The removal rule is `file < 0 ? errno == ENOENT : ...`, so it reads errno straight from the open. I want to `::stat` the path first and open it only if `S_ISREG`, and add `O_NONBLOCK` as a guard in case the path changes between the two calls. Since open no longer runs for every path, I have to decide "gone" from the stat result instead: stat failing with `ENOENT` means there is nothing to restore and the copy can go. A path that exists but is not regular, a stat failure with another errno, or an open that fails all leave `file` at -1 and keep the copy for next time. That matches the existing comment about copies that cannot go back yet. The success path is unchanged: read the copy with `ReadDataFile` and `Overwrite` the file, or remove the copy if it cannot be read. Note that stat follows symlinks, so a link to a regular file is still restored through.

While I'm here, a couple of long lines get wrapped to fit the column limit, including the `PlaceLockedFile` call and two test lines elsewhere. Tests should cover three cases. A FIFO at the original's name with a copy present should make `Recover` return without hanging and leave the copy in place. A missing original should cause the copy to be deleted. A regular original should get its old contents back.